When the system clock jumps, for example because a test fakes it or the machine wakes from sleep, the player can decide that a movie "did not answer in time" right after a command is sent. It then tears down the page and sets it up again for the next movie, even though the movie was fine. The two-second wait for a command's answer should measure time that actually passed, so that one clock leap cannot use up the whole wait.

Today SendNext starts m_answerTimer as a single-shot timer for kCommandTimeoutMs, and OnAnswerTimeout fires once. If a command is still in flight at that point, it logs the warning and resets the page. The whole two seconds hangs on one deadline taken from the clock. When the clock leaps forward, Qt thinks the deadline has passed and the timeout fires at once. A faked clock in tests or a laptop resuming can then kill a healthy movie. I want the wait counted in small steps instead. I'll make the timer repeat at kCommandTimeoutMs / kAnswerTicks, with twenty ticks. A new member, m_answerTicks, is reset to zero and the timer restarted in SendNext. Each timeout bumps the count, and the failure path runs only when the count reaches kAnswerTicks. A leap then costs one tick, a tenth of a second, rather than the full wait. I prefer this to comparing against a saved start time, because that would read the same leaping clock again.

A repeating timer has to be stopped explicitly. So when OnAnswerTimeout finds nothing in flight, it now stops the timer and returns. It should not keep ticking forever. I still need to check that OnAnswer and the page-reset path stop the timer too, or at least that the in-flight guard covers them. A test should push the fake clock past two seconds in a single jump and check that the movie is not reset. It should also check that a movie that truly never answers still gets the warning after the ticks run out, and that the timer goes quiet once the answer arrives.